When a bookmark file is read into a project that already has links, the status line can only report it the way it reports a plain read. It does not say which links were new, how many new groups they needed, or how many were already there. Pages sent from the browser also get no status sentence saying where they went, why one was refused, or that adds were ignored for arriving too fast. Users need these sentences so they can tell what a merge or a browser add actually did.

Today the status texts cover an ordinary read through ReadFileText, which names what the project now holds and, for a read that stopped early, where it broke off. Nothing covers a merge, where the useful figures are the new links, the new groups they brought and the links that were already present. The project is also gaining a ReadHtml overload that hands a bookmark file's columns to a callback instead of adding them. That caller will know these three counts and needs a sentence to put them in. The browser's add path needs three sentences too: an added page with its group, a refusal carrying an AddRefusalReason, and adds ignored over a per-minute limit.

I am writing MergedBookmarksText to keep ReadFileText's wording for the early stop ("up to the damage at byte N", or a fallback when there is no offset) and for skipped bookmarks, using SkipReasonsText. That keeps the two reports consistent. The new-link count is always said, even when it is 0. The new groups, the "already here" count and the skipped part appear only when they are nonzero. BrowserAddsIgnoredText is built on BrowserAddRefusedText so both begin with "Not added from the browser:".

The tests should pin down the singular and plural forms ("1 new link (1 new group)"), leaving out zero groups and zero links already here, the full sentence with skipped script addresses, and the damaged read with only new links. The three browser sentences also need tests, including a title holding "&" that passes through unchanged.